The fault plan parser and the command-line option parser each carry their own private copy of the same routine for reading an unsigned number, decimal or 0x-prefixed hex. Two copies can drift, so a value could be accepted in one place and refused in the other. Numbers written in a fault rule should be read exactly like numbers given on the command line, with the logic kept in one place.

FaultPlan.cpp has an anonymous-namespace parseNumber that strips a 0x or 0X prefix only when the text is longer than two characters. It then runs std::from_chars with base 10 or 16 and rejects empty input, conversion errors and trailing characters. SimOptions.cpp has parseUnsigned with the same body under another name. I am moving that routine into a shared header, NumberText.h, as parseUnsigned. Both files include it and drop their <charconv> include, and FaultPlan's parseRule calls parseUnsigned for the code, first and count fields.

I keep the body unchanged so neither caller changes behaviour. The range checks in parseRule stay where they are: code at most 0xFF, first and count from 1 to 1,000,000, and the default count of 1ul. Because the optional's type is still unsigned long, the ternary with std::optional(1ul) still compiles. The header and its definition have to be added to the build; if the function is defined in the header it must be inline. A test should cover hex and decimal fields in a rule, plus rejection of a bare "0x", trailing junk, an empty field, and a code of 0x100. Both callers should accept and reject the same strings.